The query window for the main table (w_zbcaxun, "主表查询") builds every group box, edit, button, check box and label by hand. It uses its own throwaway lambdas, and each caption, name and hint tag is repeated in imperative calls. Other windows are moving to one declarative way of describing their controls. This window should do the same, so that its controls, Tab order and help tags can be read and changed in one place. Nothing the user sees may change: captions, object names, tags, validators, placeholders, the Escape shortcut and the creation order must all stay as they are.

Today the WZbcaxun constructor defines four local lambdas: button, hintButton, edit and label. It uses them, plus direct `new QGroupBox`, `new QCheckBox` and a label lambda, to create every control. Two local strings, shown and chosen, supply the hint tags of the export buttons. Creation order matters because Tab follows it. The group boxes and edits come first, then the grid dw_1, then the buttons and the check box, and last the six condition labels, which go straight into layOut. The edit lambda also takes an optional regex pattern, so validation is folded into creation.

The project now has a shared control description in ui/controls.h. It provides kvt::Control entries with a name, a kind (Group, Edit, Button, HelpButton, Check, Label and more), a caption and a tag. kvt::Controls builds them on a parent and returns them typed through get<T>(name). Other windows are being moved to it, so this one should follow. I will replace the lambdas with three tables in an anonymous namespace. The first holds the controls made before the grid, the second the ones made after it, and the third the condition captions. shown and chosen become file-level constants, kShown and kChosen.

The tables stay split in three rather than merged into one, and the reason is the grid. It is not a table-built control, and it has to sit in the creation sequence between the edits and the buttons, with the labels after everything. Three Controls instances, built at the right points in the constructor, keep the Tab order exactly as it is now. The table comments should say why each split exists, so nobody merges them later.

Validators don't belong in the table as far as I know, so they move into a small local pattern lambda applied after the edits are fetched. The date pair shares one loop that sets both the validator and the yyyy-mm-dd placeholder. em_2 and em_3 share the eight-digit pattern, and em_1 gets the five-digit one. sle_1 gets no validator, as before. The group-box blue style sheet and cb_3's Escape shortcut stay as post-creation calls.

Some details need care. The cb_9 tag is kShown plus a suffix, and the cb_10 tag contains escaped quotes, so both must be copied exactly. The old helpers never touched autoDefault, so I should check that the Button and HelpButton kinds don't change it here unexpectedly. The labels were created without object names before. They now get st_1 to st_6, which is harmless but new. layOut receives the labels in table order, so captions.names() has to return them in insertion order. That needs a look in controls.h. The "查询结果 " and "标题 " captions keep their trailing spaces. The header include for ui/controls.h is the only other change in this file, and the member types (QPushButton, kvt::UoButton, QCheckBox, QLineEdit) must match what get<T> is asked for, or it will probably return null.

A test should build the window and check four things. First, every named child exists with its caption, and each help button has the right tag. Second, the focus chain runs gb/edits, then dw_1, then cb_1 … cb_14 in the table order. Third, the validators accept and reject the same inputs as before, for example a date like 2024-01-02 and a number longer than eight digits. Fourth, layOut gets six labels in the 标题 … 次数 order.